Several session-layer test files each carry their own copies of the same small helpers: one that builds the expected "session N: …" log line from a session's id, a state getter, exact-length socket reads and writes, and a provider session on a socketpair with a raw peer. The copies drift apart and make tests repetitive. All session tests should share one version of these helpers so the expected log lines are built the same way everywhere and new tests stay short.

In the bnode proto session test, the check that unanswered message types and closed services are dropped with a log line builds each expected line by hand. It calls gcl_session_get_id on the accepted session into a local id and on the client into cid, then joins "session ", the number, ": " and the message. The same pattern sits in the admin test as a local session_line helper. I am moving that helper, along with state_of, write_all, read_n and the raw-peer session struct, into the shared test header under the gcl_test namespace, so this test should use it too.

Here I replace the three hand-built strings with gcl_test::session_line. The no-callback and service-not-open lines go with p.accepted, because id came from the accepted session. The no-query-response line goes with p.client, because cid came from the client session. Mixing these up would make the test wait for a line that never appears and time out. The message text stays byte-identical. I join the response message, which used to be split over two literals, into one string "proto bnode: no query response callback: code = 14001 msg = bad".

One difference: the shared helper checks the id with EXPECT_EQ, while the current code uses ASSERT_EQ. If the id lookup fails, the test goes on with id 0, and then the run_until wait fails with the log dump. That is good enough. No new test is needed. The existing waits on log.count(...) == 1 still pin down each message and its session.